A piece record's Army and Weapon fields are plain 16-bit numbers, and faces are loose integer constants. Nothing stops code from putting a height, a move type or a stray number where a face belongs, or from doing arithmetic on a face by accident. These two fields should carry their own types, with faces written as Face::Blue and similar. The no-change move type should have a name that clearly belongs to move types. The test helpers that build sample histories and carrier-free record text must keep producing the same data under the stricter types, so the round-trip and offset tests stay meaningful.

Right now SampleHistory casts random picks to std::int16_t and stores them in rec.Army and rec.Weapon. It uses the loose FaceBlue constant for piece 7 and fills MoveType with Unchanged when no move type is drawn. TextWithoutCarriers clears the last row's MoveType to Unchanged. Then, for games that use the Weapon offset, it shifts every Weapon in every row, starting from the first, with a plain ++. Once Army becomes a ViewCode and Weapon a Face enum, those int16 assignments and the increment no longer compile. The helpers have to say what they mean in the new types.

For the random fields I cast the picks straight to ViewCode and Face. The ranges stay the same: 7..12 for Army and 0..3 for Weapon. Piece 7 is set to Face::Blue. That matters because the reader calibrates the offset from White's first Blue, which must show blue in the first row. For the offset I could add an operator++ on Face. But adding one to a face is not a face operation: it models what the writer does to the stored number. So I take CodeNumber of the Weapon, add one, and cast back. The edge case is Twister, 3, which becomes 4 and is not a face. The reader's side stores out-of-range numbers as read and leaves the judging to range checks, so the enum can hold it. The calibration test avoids it anyway by replacing Twister with Red. Unchanged becomes MoveUnchanged everywhere, probably so the name clearly belongs to move types and not faces or views.

The tests that compared Weapon values with arithmetic need to go through CodeNumber. The field-reading lambda should walk the fields through FieldNumber. The tests should pin down that round-trips still reproduce the history, that the last row's hidden codes read back as MoveUnchanged, and that the offset is exactly plus one outside review and the example.